When several worker threads encrypt PDFs at the same time, the first encryptions can race while libqpdf sets up its shared crypto and random-number providers. That setup needs to happen exactly once, before any worker starts, so that concurrent encryption is dependable.

Right now the file creates only the shared QPDFLogger up front. It does this through a namespace-scope constant, so QPDFLogger::defaultLogger() runs before main() and no two workers race to build it. The comment admits that libqpdf builds such singletons lazily on first request. By the same reasoning, the default crypto provider and the random data provider are probably built lazily on the first encryption. Two workers that both encrypt first could then both try to build them at once.

I'll follow the logger pattern instead of adding a mutex or a once-flag around encryption. I'll add namespace-scope constants that call QPDFCryptoProvider::getDefaultProvider() and QUtil::getRandomDataProvider(). The random provider pointer is never read, so it gets [[maybe_unused]]. The comment needs to widen to name the crypto and random providers. I need the QPDFCryptoProvider header. I'm relying on static initialization of these globals running before main() spawns any worker. A test would run many parallel AES-256 encryptions from a cold start and check that every output decrypts.